Long pages in the speech scroll view are now laid out a slice at a time between frames, so the first screen shows quickly. The frame benchmarks render right after opening a page, which means they now also time leftover layout work. They should measure only steady-state frames.

The view's refreshLayout now calls layoutFor with a time budget per slice and restarts a zero-interval timer until the page is done. BM_ScrollFrame renders one frame and then loops, and BM_CharacterFrame checks that the page was laid out and reads the last item's charOffset. Both can now catch a page that is only partly laid out. Slices would then land inside the timed loop, or the last item would not yet be the page's end. I don't want to pump the event loop or expose the timer to finish it. The layout already fills up to whatever a question needs, so asking a whole-page question such as layout().lineCount() should complete it. Probably lineCount needs the page fully filled, but I still need to confirm that.

I'm adding a small finishLayout helper with a comment saying why it exists. In the scroll benchmark it goes after the first render, because the render is what sets the width and starts the slicing. In the character benchmark it goes after the laid-out check and before items().last() is read. I'm passing the view by const reference, so layout() and lineCount() need to be const and still fill lazily, probably through mutable state. That needs checking. A test should show that lineCount on a long page returns the full count even when only a slice has run.